When the game cannot use a picture, mesh, motion, sound or font file, the wall is left bare or the sound silent, and nothing tells the player. The game should report each refused file once, with the reason, on standard error, so broken content can be found and fixed.

Today the library records a failed texture's diagnostic only as its error text, and that text is overwritten by the next failure. Sound, mesh, motion and font failures simply return null or zero, so nothing reaches the player. The library-call layer is where every item kind's file gets made, so the library can note refused files there and dedupe them by path. The entry file only needs to give it a callback, through SetRefusalReport, before LoadResourceLibrary runs. That callback is a small ReportRefusedResource that writes to stderr.

File names and reasons may hold control bytes, so I pass both through CommandLine_Printable. Reporting through a callback keeps the library free of any output policy. A test should check that one file refused many times prints once, that a null reason prints as empty, and that control characters come out escaped.